The inventory list keeps its own copy of the report window's save routine and its own F4 handling. It does this for two reasons: the shared report list window only lets F4 save when the save button is shown, and it always titles the save dialog "Save as". The inventory list has no save button and wants "Sacuvaj kao". Separately, the two period date fields with their "from"/"to" rows are built by hand in both the report list window and the fiscal periodic report window. Make the shared window cover the inventory's saving needs, and build the period fields in one shared place.

Today ReportListWindow::Form_KeyDown calls cmdSacuvaj_Click on F4 only when m_look.hasSave is set, and cmdSacuvaj_Click hardcodes the title "Save as". frmPopisRobe sets hasSave to false because it saves with F4 only. So it carries a second cmdSacuvaj_Click that is the same refuse-empty, save-as, saveReport, showError sequence with a different title, plus a memberKey override that catches F4, which the base probably consults for keys it doesn't handle. That copy exists only because two things are tied together or fixed in the base: whether F4 saves is tied to whether the button exists, and the dialog title is fixed.

I'll separate those in Look. One setting says F4 saves, independent of the button, and another holds the dialog title, defaulting to "Save as". I'd rather do that than make cmdSacuvaj_Click virtual or leave memberKey as a hook. The only real difference is data, and the Look struct already carries per-report presentation such as totalLabel and keyHints. frmPopisRobe then sets the title to "Sacuvaj kao" and drops both overrides. Its Dialogs.h include goes, and it probably needs Form.h instead. Because the F4 setting defaults to true, any other look that sets hasSave to false would start saving on F4, so I need to check every Look builder and turn it off where F4 must stay inert.

The period frame has the same kind of duplication. ReportListWindow and frmFiskalniPeriodicniIzvjestaj each define a makePicker lambda that produces QDateEdits named DTPicker1 and DTPicker2, with a calendar popup and dd.MM.yyyy format, laid out in a QFormLayout with rows "from" and "to". I'll move this into the platform ui controls as one helper. It returns both fields and the layout, because ReportListWindow appends Command1 as a further row while the fiscal window places its button elsewhere.

Tests should check three things. First, F4 in the inventory list opens a save dialog titled "Sacuvaj kao", and an empty list is refused before any dialog appears. Second, the default title stays "Save as". Third, the period helper yields fields with the same object names, format, popup setting and row labels as before, with Command1 as the last row in the report list window.